The sources don't follow one layout. Some functions open their brace on its own line and others on the same line. Switch cases sit on one line in some places and are spread out in others. Short if-bodies share a line with the condition. Several statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. I want the whole tree brought into one consistent style, with no change to behaviour, so that later changes show only what they actually do.

In the DIB code the layout drifts from function to function. `CDIB::Index` and the index lookup inside `ToRaster` use compact case labels, with the statement on the same line as `case 1:` or `default:`. Elsewhere in the file statements get their own lines. Several lines are also much longer than their neighbours: the guard in `CreateFromHeader`, the two per-pixel `std::memcpy` calls in `ScaledCopyWhole` and `ScaledCopy`, the `need` size sum in `LoadPackedDIB`, and the `RGBQUAD` initialiser that fills `m_cache` in `NearestIndex`. The other sources have the same drift. Some functions put the opening brace on the next line and some on the same line. Short if-bodies like the bounds checks in the raster accessors share a line with the condition. Includes are not quite sorted.

This is a style problem, not a logic one, and I don't want to fix it by hand one file at a time. Hand edits would just produce a third style. So I apply one set of rules everywhere, mechanically. Function braces go on the same line as the signature. Each case label gets its statement on the following line. If-bodies move to their own line. Includes are sorted. Long expressions are wrapped, with continuation lines aligned under the opening parenthesis or indented after an assignment. I could pick a different brace style or keep the compact cases, but the code already leans toward same-line braces in most places, so that direction costs the fewest changed lines.

The main risk is an unintended change of meaning, so I check the spots where layout and semantics meet. In the switch statements every `break` has to stay with its case, and `Index` still returns directly from each branch, so there is no fall-through to worry about. Wrapping the `CreateFromHeader` condition must keep the `||` chain and the parenthesised bit-count test exactly as they are. Only the break point moves, so the rejection of non-positive or oversized sides and unsupported bit depths stays the same. The `memcpy` calls keep the same destination, source and `size_t(bpp)` length. The `need` expression keeps its operand order and casts. The `RGBQUAD` initialiser keeps its blue, green, red, reserved order, with `best` in the reserved slot.

Because the rules have to apply across the project, the same pass touches the raster implementation, the PNG writer helper, the scripted pty input used in tests, the string class header and the memory-DC test double. In those files the edits are the same kinds: brace placement, split one-liners, and wrapped long calls such as the `std::stable_sort` comparator and the `FIONREAD` polling loop. The compact `CString` operator bodies become multi-line but keep the same statements and `return *this`. Single-line inline accessors like `GetAt` and `IsEmpty` stay as they are.

I won't make any semantic edits in this pass, however tempting, so the change can be reviewed as whitespace only. If I notice anything odd in the logic, it belongs in a separate change.

For verification, the existing tests should pass without any test being modified. That is the real check that nothing moved semantically. It is worth confirming that the build produces no new warnings. Running the formatter a second time over the result should also yield no further changes, which shows the style is now stable. If the project has a format check step, it should be pointed at these rules afterwards so the drift doesn't come back.